Crossing between the C++ extension and Python is too slow on hot paths, and worst under PyPy. Converting a plain list of floats to a vector builds a fresh list and a fresh array('d') on every call. Small score/id pair inputs go through the array-based pair path even when reading items one by one would be cheaper. Building the result list of (id, score, text) tuples makes every object from C, which under PyPy costs several interpreter crossings per result. These calls should get faster, with the same values returned and the same behaviour when input is rejected.

Today plain_floats_view always copies its input with PySequence_List, then hands the copy to numeric_array, which checks the strategy and builds a brand new array('d'). Only after that does it read the buffer. So a list that is already a plain list gets copied once and then converted a second time, and every call allocates an array object. result_list fills a PyList by calling result_tuple for each result. Each tuple has three members, so that is four objects made in C per result. Under PyPy each of those is an expensive crossing.

For the floats I want to skip the copy when the input is exactly a list (PyList_CheckExact) and just take a new reference. A tuple or any other sequence still goes through PySequence_List. Then I run numeric_strategy on it myself. Between that check and reading the items, only C code and builtins run, so no bytecode can change the list in between. Instead of building a new array each time, I keep one array('d') in PlainTools, empty it with PySequence_DelSlice, and refill it through the "fromlist" method. The shared array would keep its largest size for the whole process, so I cap it. A list longer than SHARED_ARRAY_MAX (1<<14) gets its own array from numeric_array, as before. If the delete fails or fromlist raises, I return false, the same as the old failure path. The buffer must still pass array_view(view, 'd') before copy_floats runs.

In plain_pairs, I want short inputs to fall back to the item-by-item path. Below PLAIN_PAIRS_MIN (32), the dozen setup calls cost more than they save. PySequence_Size can fail and return a negative number, so in that case I clear the error before returning false. Otherwise a stale exception would leak into the fallback.

For results under PyPy, the cheaper idea is to let the interpreter build the tuples. I keep two shared arrays, 'I' for ids and 'd' for scores. I grow them by repeating one-item seeds with ensure_length, to at least 64 items, and write the values straight through a writable buffer. Then I call zip(ids, scores, texts) and turn the result into a list. zip stops at the shortest input, and texts has exactly one entry per result, so the longer arrays do no harm. write_array has to check that itemsize matches sizeof(T) and that the buffer is long enough. If it isn't, it returns false without writing. When every metadata string is empty, texts is just [""] repeated n times. Otherwise each string is decoded as UTF-8 with "replace". That is probably what result_tuple already does, and I should check that the two agree. An empty results list returns an empty list right away. If the tools are not ready, I fall back to result_list_one_by_one, which is the old loop renamed. Off PyPy, result_list only forwards to it.

One subtle point is the score type. Ids come out as Python ints either way, but scores come from a 'd' array, so they should match the old float conversion. I need to confirm that result_tuple widens float to double the same way. The shared arrays mean this is not reentrant across threads. Under the GIL, with no bytecode running between the write and the zip, that should hold. But the list is materialised before anything else runs, so that matters.

PlainTools gains the new fields, and load_plain_tools creates all but ids and scores and requires them before reporting ready. Tests should cover: list versus tuple float input; a list longer than the cap; rejected non-numeric input; pair input just below and at 32; results with mixed empty and non-empty metadata, including invalid UTF-8; a short call after a long call, to check that stale array contents never show up; and an empty result list.